The comments in the CNS test sources have grown long. They repeat in prose what the code and test names already say, and they wrap short structs such as Call across several lines. I want them trimmed to short statements of intent and small structs kept to one line, with no change to behaviour. Then the write-refusal test and its neighbours read quickly and stay easy to keep current.

This file is the test where the card refuses the k-th write of a call, for every k. Its header spells out that the call can be a creation or a generation. It lists what "as it was" means: files, keys and container-map entries. It says the same token goes on to the next attempt. The Snapshot comment lists everything left out of the comparison in a long sentence. The Call struct is spread over four lines for two fields. The PrepareCard comment ends with "the map's handle and fid", which the signature already shows through its return type and mapFid. None of this is wrong. It is just heavier than the code it describes.

I will shorten each comment but keep the facts that matter. These are: every k, the card unchanged, objects loadable, the token going on, and which parts of the snapshot are left out and why. The counter and its backup are out because each attempt advances them. The journals are out. The map is compared by entries, not by image. Call goes onto one line, as matching structs in the neighbouring CNS tests will. LeftOut, Listing, Attempt and the kCalls table keep their code as is, so the test asserts exactly what it did. Nothing needs a new test. The check is that the suite still builds and passes unchanged.